In the combined find, replace and go-to dialog, pressing Enter on a page can press the wrong button. This happens once a button on another page has been used. For example, after a replace and a go-to, Enter in the find text should run that page's own default action, but it runs another page's. Enter should always press the button of the tab that is shown.

The constructor adds three pages to m_tabs: find, replace and go-to. Each page widget was built on its own and has its own default push button. Once they sit in one dialog, several buttons claim to be the default. QDialog's autoDefault handling also moves the default to a button once it is clicked. Enter then goes to whichever button last held the role, not to the visible page's button. My plan is to record, in the constructor, each page's default button by tab index and clear the default flag on every one. OnTabChanged then gives the default back to the current page's button. The constructor already calls OnTabChanged(page) after setCurrentIndex, so the first page shown gets its default too.

The members are a fixed array of QPointer, one per tab. QPointer means a deleted button is never dereferenced. OnTabChanged checks that the index is in range and that the entry is non-null, because currentChanged can report -1 and a page may have no default button. The header needs QPointer, QPushButton and array.

A test should do a replace, then a go-to with Enter, then switch back to find. Enter in the find combo must then perform the find: the selection lands on the searched item, not on a go-to.